The sample-bid generator's two exception types have bare, generic names: a runtime error class and a plain usage-error struct, both in the sample namespace. Those names say little about what they are and read poorly next to other types. Both should be renamed to the project's exception naming style, with every throw site, catch site and comment updated. Messages, exit codes and behaviour must stay exactly as they are.

Today sample::Error derives from std::runtime_error and is thrown for every runtime failure: mkstemp or fsync failing, rename failing, the output path being a folder, SQLite errors in Fail, the Database constructor, Exec, TableWriter, and the missing Bid_Info column check. sample::UsageError is a plain struct with a message field. ParseOptions throws it, and main catches it, prints "make-sample-bid: " with the message and UsageText, and returns 1. I am doing a pure rename to ESampleError and EUsageError. I am not adding an alias for the old names, because an alias would let the generic names live on in new code. That means every reference has to move at once: the header declarations, the options parser, the database code, the header-table check, the comment above ParseOptions, and the throws and the catch in this program.

Nothing about behaviour should shift. The base class stays std::runtime_error, the message strings stay the same, and the usage struct keeps its message field. Any other place that catches the runtime error type by name still needs a look, since a missed one would fail to compile. It would not silently change what gets caught. A test should check that a bad option still prints the same text and exits with 1, and that a folder as output still reports "is a folder".